The main window class has grown into a catch-all. Its header exposes nearly every control, menu entry and command slot. It also carries the batch conversion run with it: the progress dialog, the row map, the captured frame, the live-picture switch and the converter's event handlers. A row's failure reason is probably worked out from what its columns show. This makes the window hard to change and hard to test.

I want the batch run to be a separate piece that the window owns. Each row should keep its own status. The window's public interface should shrink to what callers and tests actually use.

Today TfrmMain does almost everything in the open. The header makes FormWidth and FormHeight public, along with accessors for the format ini and the help, home and support page URLs, a raw Preview pointer, PreviewFile, SetRowText and AppendLog. Every toolbar button, label and group box is public, and so is every menu and action. So are the command slots: Options1Click, Crop1Click, Edit2Popup and so on. On top of that it carries the batch: ProgressDialog, RowMap, RowFailure, CapturedFrame, SetLivePicture, SetProgressModalLoop, a TBatchShared, the QPointer to the progress dialog, FQueuedRows, and the converter callbacks VxAVCProgress and VxAVCTerminate in Batch.cpp. The destructor has to clear OnProgress, OnTerminate and the hook callbacks and release the sleep lock itself.

The trouble is that the run's state is spread through the window. RowFailure is documented as empty "unless it shows Failed", so a row's state is probably read back from its column text. I'd rather the row model hold each row's status: waiting, converting with a percentage, done with the file written, or failed with the reason. The model can then format the columns from that, and nothing needs to parse text.

I'll move the run into its own TBatchRun class in gui/BatchRun. It gets the converter, the files model, the buttons it must lock or drive (add, remove, clear, start, pause, resume, stop), the two ini paths and the window. It installs the converter's OnProgress and OnTerminate itself and wires pause, resume and stop to its own slots. Those three window slots and BatchEnded go away. TBatchShared moves into BatchRun.cpp. The window keeps only what is truly its own, and it connects to the run's signals. RowOpened feeds PreviewFile. Built sets FStopped and calls PreviewFlagsIn, which keeps the "stopped while a batch is built" rule. Log feeds AppendLog, and OpenFolderWanted feeds btnOpenClick. btnStartClick becomes a one-liner that starts the run with the current profile index, unless the window is closing.

I could keep the batch in the window and split it across files, but that leaves the same members on the class. An owned object with signals keeps the converter handlers apart from the window. Destruction order then matters. FBatch must be declared after VxAVC so it is destroyed first, because it handles the converter's events. The window's destructor then only clears OnLog, and the run detaches its own callbacks. I'll add a comment on that member so nobody reorders it.

The rest of the header tightening is mostly moving things. Controls and actions used only inside the window become private. Slots become private methods with readable names: ShowPreferences, EditCrop, ReverseChecks, EditMenuOpening and the like. PopupMenu1 becomes ListMenu. Preview turns into a const accessor over FPreview. FirstShown goes. SkinEntries is sized by ThemeCount, so the header includes widgets/Theme.h. The skin actions get object names such as SkinDefault, and anything looking them up by name needs updating. The ToolButton and ImageButton helpers move to widgets/Controls.h. Commands.cpp renames its definitions and drops SetRowText. Tests that reached btnPauseClick, ProgressDialog or RowFailure through the window have to go through Batch() or the model. I still need to check every caller.

Tests should pin a few things down. Starting converts the checked rows and sets their statuses, including a failure reason on a failed row. The list commands are locked during the run and unlocked after it. The preview counts as stopped once the batch is built. Destroying the window mid-run, or without a close query, leaves no converter callback aimed at freed objects. Menus and skin entries are found by their new object names.